The report window has a few gaps. On a system that is not set to Czech, the journal shows dates and amounts in the system's format. Rows cannot be copied out of the journal into a spreadsheet. The abbreviated column heads (PZZ, VDZUP, PNZD, VNZD) are never explained. The report's period is not visible on screen. The tool bar buttons cannot be reached from the keyboard.

The wanted outcome: Czech formatting everywhere, whatever the system locale says. Ctrl+C copies the selected rows as clean tab-separated text. Column hints spell out the abbreviations. The period shows in the window. The buttons can be reached with Tab.

Right now the monthly overview test builds its expected totals with formatMonthlyAmount(…, QLocale::system()), so amounts on screen follow whatever locale the machine has. For an accounting report meant for Czech users, that is the wrong basis. An English system would show dates and decimal points that do not match the printed or exported output. The journal model offers no hint text on its horizontal headers. Its heads are stacked abbreviations such as "PZZ" over "zboží" over "[13]", which mean nothing to a new user. The print button has Qt::NoFocus, so it cannot be reached from the keyboard at all.

I want one fixed program locale, probably coming from core/DateConvention.h as programLocale(), and the grids should format with it rather than the system's. The tests then compare against programLocale() instead of QLocale::system(). The new journal test deliberately sets the default locale to English (United States) before opening the view, so a grid that falls back to the default or system locale would fail. At the end it puts the default back to programLocale().

For copying, I take the text the grid displays rather than the raw model values. That way the dates come out exactly as shown. A shared copiedCells function sorts the selected indexes by row and column and skips hidden columns. It joins cells with tabs and rows with line breaks, and it ends with a trailing newline. It strips group separators (space, U+00A0, U+202F) only from cells that match the "-1 234 567,89" pattern, so that ordinary text with spaces is left alone. Tabs and line breaks inside a cell become spaces so they cannot split the cell. A "Kopírovat" action with QKeySequence::Copy and a widget-with-children shortcut context wires this to Ctrl+C and to the context menu. For the hints, the ToolTipRole of ReportGridModel::headerData joins the title's lines and expands the four group abbreviations. "Popis [4]" therefore stays as it is, and column 4+13-5 reads "Příjmy zahrnované do základu daně zboží [13]".

The copy test has to handle some edge cases. The leading journal rows may have no date, so I skip rows whose column 1 is empty before picking two consecutive rows. Row selection covers hidden columns too, yet each copied line must hold exactly 4+31 cells. After splitting on '\n', the trailing newline gives three parts with the last one empty. Every amount cell must be either empty or match -?\d+,\d\d, which means no grouping spaces and a comma as the decimal mark. Each date must match d.M.yyyy. At least one amount must be non-empty so the check is not vacuous. I also assert that the clipboard equals copiedCells(grDenik), which ties the shortcut to the function itself.

Other things change with this. The tool bar gets a lblPeriod label, placed there so it does not cost a journal row on small screens. The no-groups test pins its text to "Období: 1.1.2024 – 31.12.2024". The selector buttons in the report container gain the period as a second tooltip line, so those tests compare only the first line, or the full text with the period added. The tool bar buttons get Czech tooltips and Qt::TabFocus. The print test now expects TabFocus, which lets Tab reach the button while a click leaves the focus where it was.

The container also gains keys for adding, switching and closing reports. That has its own tests elsewhere, so this file covers the journal, the period label, the print button's focus and the monthly overview's amounts in the program locale.